The linear solver reports failure by returning 0.0 as the determinant. That single value covers two different failures. In one, the solver refuses its arguments: n below 2, m below 1, a leading dimension too small, the work limit exceeded, or spans too short. In the other, it actually tries and meets a singular or non-finite matrix. A caller cannot tell these apart, and it has to compare a double to zero just to learn whether the solve worked. I want the result to say plainly whether it solved and, if not, which of the two happened. The determinant should still be available on success, and the polynomial fitting should behave exactly as it does now.

Today SolveLinearSystem returns a double. When it solves, that double is the determinant of A. Every early exit returns 0.0, and so does every numerical failure. The early exits are n <= 1, m <= 0, n > ldA, the ldX/ldB check when there are several right-hand sides, (ldA + m) * n at or above kMostSolverWork, and spans shorter than the column layout needs. The numerical failures are a zero running pivot product during elimination, a final determinant that is zero or non-finite, and any non-finite entry in the solution. X is written only at the very end, so a caller has no other signal. SolveNormal forwards the double, and FitPolynomial and RefitPolynomial test it with == 0.0.

The root problem is that the sentinel is overloaded. "You called me wrongly" is a caller bug. "Your matrix is singular" is a data condition. Both come out as the same zero. A reader of the call sites also has to know that a real determinant is never exactly 0.0 on success, which holds only because the singular checks catch exactly that case.

The code itself suggests some alternatives. I could keep the double and add an out-parameter for the reason. I could return std::optional<double>. I could use a negative or NaN sentinel. An out-parameter is clumsy with the existing long argument list. optional still merges the two failure kinds. A NaN sentinel is no clearer than 0.0. So I'll return a small struct instead: a SolveStatus enum with the values Solved, Refused and Singular, the determinant (0.0 unless solved), and a Solved() helper. Inside the function, two constexpr values, kRefused and kSingular, make each exit read as its reason. The argument checks map to Refused. The pivot-product, final-determinant and non-finite-solution checks map to Singular. Success returns Solved with det.

SolveNormal becomes a bool that asks .Solved(), and the two fitting paths use !SolveNormal. Their behaviour does not change. They still call Fail(npts) on any failure, because they never needed the reason. The header comment also needs rewording, since it currently says a failed solve "gives the determinant 0.0".

Edge cases. A pivot product that underflows to exactly zero is reported as Singular, which matches the current behaviour of returning zero there. A NaN in A propagates into det and is caught by the isfinite check, so it is Singular, not Refused. That classification matters, and a test should pin it. The "just inside the limit" case, ldA 15999 with m 1, must still solve with determinant 1.0. X must stay untouched on both kinds of failure, as it does now, because writes happen only after all checks pass. Other callers of SolveLinearSystem elsewhere in the project that compare the return to 0.0 will stop compiling. That is useful, but I still need to look for any that use the value, and switch them to .determinant or .Solved().

Tests. The existing determinant and refusal tests should read .determinant, so that they keep confirming 0.0 on failure and the exact values on success. A new test should check three things. A diagonal 2x2 system should report Solved with determinant 6 and x = (1, 1). A rank-deficient matrix should report Singular. The argument-refusal cases should report Refused, so that the two failure kinds are confirmed to be distinct.